In the search dialogs the grid's selected row is almost invisible on the desktop. The forms ask for a selection colour of 242, 242, 242 on rows of 217 and 242, so the row the arrow keys move cannot be seen. The selection should stand out while the grid has the focus, and should keep the form's own colour when it does not.

The desktop grid also handles clicks below the last row, double clicks and keys in its own way. A scripted run handles them differently. Both should behave the same, so a scripted run matches what a user gets.

Today ShowSelection paints a selected, non-fixed cell with grid.BackColorSel and every other cell with CellBackColorAt. That is faithful to the form, but the search dialogs pick a selection grey that is hardly apart from the row colours. On rows of 242 it is the same colour, and on rows of 217 it is only a little lighter. On the desktop the user loses track of the current row. I want to correct only what the eye sees. The model keeps its colour, and only the peer decides what to paint.

My plan is to compare lightness. If the asked colour's lightness is at least 40 away from the cell's own background, it is used as it is. Otherwise I blend it with the application palette's Highlight: 35 parts the asked colour, 65 parts the highlight. That keeps a trace of the form's colour and still reads as a selection. When a cell has no explicit background I compare against white. I apply the blend only while grid.HasFocus(). Without the focus there are no arrows to follow, so the form's colour stays as asked. I also restructure the code a little: the cell's own colour comes first, then the selection colour replaces it. That way the comparison has the real background to work from. Fixed cells are still never painted as selected.

The second problem is duplicated input logic. A click below the last row currently moves the focus right in the peer, and only if the grid is shown and enabled. A second press raises DblClick and MouseUp directly, with twips coordinates and the shift state, and bails out unless the grid is shown, enabled and focused. A key runs an inline copy of the rule "a key the grid leaves alone may be a form shortcut". The scripted runner had its own copies of these rules, and Control now provides UserFocus and UserPressKey for both sides to share. Keys therefore go through Grid().UserPressKey(code, shift, {}). That takes the focus first, tries the form's shortcut when TakesKey refuses the key, and otherwise calls UserKey. One thing differs from today: a key is not delivered at all when a Validate keeps the focus elsewhere. I think that is the more faithful behaviour.

For mouse input I want the grid model to own the rules, so the peer only says what happened. A click with no valid cell, or one that maps to a negative row, becomes "clicked outside the cells". A second press passes the cell it landed on, or nothing when it hit no cell. The peer stops converting pixel positions to twips for the double click. So I still need to check that the grid's second-press handling raises MouseUp with sensible coordinates and keeps the shown, enabled and focused guard. It also has to keep the order of DblClick followed by MouseUp. The resetting of m_lastPressTime and m_lastPressCell stays, so a third press still starts a new click.

Elsewhere, the peer now depends on PeerHost instead of DesktopHost, so the constructor signature changes with the header. I need <cstdlib> for std::abs. I should also confirm that the grid has a UserKey override that ends up in the old UserKeyDown path.

Tests should pin down the colour rule. With focus, 242 on 242 and 242 on 217 must come out as a mix with the highlight. A selection at least 40 lightness away must stay unchanged. Without focus, the asked colour must stay unchanged. For input, a click below the rows should take the focus and reach the model's outside-click handling. A double click must raise DblClick then MouseUp only when focused. A shortcut key on the grid must be handled by the form in the same way on the desktop and in a scripted run.